Saving a table as CSV shows English-only text: the file-type filter in the save dialog and the warning shown when a save fails are fixed strings that translators cannot reach. Other windows are being made translatable, and this shared save path should follow.

SaveTableAsCsv hands SaveFileName a QStringLiteral filter, "Comma-separated values (*.csv *.CSV)". When WriteTextFile fails it also builds the warning "%1 was not saved: %2." with QStringLiteral. Neither string goes through the translation system, so a localized build still shows English here. The windows that call it are moving their titles and tooltips to tr(). This is a free function in a namespace-level helper with no QObject to call tr() on, so I use QCoreApplication::translate with a fixed "TableCommands" context. That keeps every string from this file in one context for the translators.

The filter's wildcard patterns have to stay literal inside the translated text, because the dialog reads them from that string. The %1/%2 placeholders must stay, and translators may reorder them. The caller passes what already formed and WriteTextFile fills in the error text, so I leave them alone. A test can check that the filter still matches *.csv, and that a failed save still puts both arguments into the warning.